In this file, `statesCancellationTerms` and `tellsClockChange` each carry an identical local lambda for the question "does any word on this line belong to this set?". The same kind of duplication is being cleaned up elsewhere in the reader, in the word-start matching and the sentence-end test. This file should answer that question in one place, so that a fix to how a line's words are matched applies everywhere. The cleanup must not change behaviour: the same lines must still count as cancellation terms and clock-change notices.

Both predicates currently build a lambda named `has`. It captures the line and takes an initializer list of words. It runs `std::any_of` over `line.tokens` and calls `isWordIn(&t, words)` on each token. The two copies are identical. `statesCancellationTerms` needs a word from the cancellation set together with a word from the terms set. `tellsClockChange` combines several such checks with `&&` and `||`. Because of the copy-paste, a third predicate would probably add a third copy, and a change to matching (different token handling, for example) could reach one copy and miss the other.

My plan is a single free function, `hasWord(const Line&, std::initializer_list<std::string_view>)`, in the anonymous namespace next to `isNegation`. It sits ahead of both callers, which is where it has to be. I'm choosing a named helper over a shared lambda or macro because it reads clearly at each call site and matches how the rest of the file already works, with small named predicates over `Line` and `Token`. I'm also choosing it over moving the helper into the shared word-list header, where the new `holdsWord` lives. That header works on string keys, not tokenised lines, and nothing outside this file needs a line-level "any token in set" test yet.

Boolean structure and word lists must stay exactly as they are. That means every pairing in `tellsClockChange` is kept: "daylight" with "saving"/"savings", "clocks"/"clock" with "forward"/"forwards"/"back"/"change", the German single-word forms, and "changement" with "d'heure"/"heure". The initializer list must outlive the call to `any_of`. That already holds, since the list is a parameter bound for the duration of the call and the inner lambda captures it by reference. An empty line gives false, same as before. Short-circuiting between `hasWord` calls still works as the lambda calls did.

The other cleanups in the same effort touch `sentenceAround`, `namesCover` and `isRecordLabel`. They don't require anything from this file. Existing tests should cover this change. If there are none for these predicates, I'd add cases that fix the behaviour in place. "Late cancellations (after 10:15 AM Thu, Jan 14) forfeit the deposit" and "Kostenlose Stornierung bis 12.03." should count as cancellation terms. A line with "cancellation" but no terms word should not. "UK clocks go forward on 28 March" and "Zeitumstellung am 28. März" should be clock changes. A line with "daylight" alone should not.